When the app is launched with arguments that make it build its content from those arguments (for example a start with an `--empty` switch), the window run should never open or touch the user's persisted document. Without a guarantee, an argument-driven start could read or alter real user data when it should not.

The run_window path gets a LaunchSpec holding both a create_app_from_args factory and a persist_open hook, plus the parsed LaunchArgs. The rule I want pinned is that a start driven by launch arguments builds its app from those arguments alone and never calls persist_open. If it did, a throwaway or scripted start could load or overwrite the user's real document. I'm putting the check at the run_window level, the real entry point, instead of only in whatever helper chooses between the two paths. That way a later refactor that opens persistence early can't slip past.

The test runs under the dummy SDL video driver, like the frame-driver test next to it, and uses WindowOptions{1} so the run stops after one frame. It passes an `--empty` switch, and its factory returns a CountingWidget. It asserts run_window succeeds, that the factory ran, and that persist_open was never called. I'm giving persist_open a memory-only Persistence so it has a harmless result to return if it is wrongly called. That keeps a regression as a clean assertion failure instead of a side effect.